The C++ sources do not follow a single formatting style. Some call sites and brace initializers are hand-wrapped at odd column positions. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Argument lists break differently from file to file. This makes review noisy, because any edit to a line tends to reflow the code around it. The whole tree, tests and benchmarks included, should be formatted to one consistent style with no change in behaviour, so that future diffs only show real changes.

In this test file, the random-pair check in `ReferenceRows.MatchFullTablesOnRandomPairs` compares each `rr::` row routine against its `ts::bf_` full-table counterpart. Several of its statements are wrapped by hand. The `target` initializer breaks right after the opening parenthesis of `ts::random_sequence`. The `global_affine` and `local_affine` expectations split their first argument across two lines even though a longer line limit would let it fit. Other files have the same kinds of inconsistency: one-line `if` bodies, the `all_modes` array packed into aligned columns, and lambda parameters aligned far to the right. I want one formatter configuration applied everywhere so these stop drifting.

I'm reformatting rather than adjusting individual spots, because hand-tuning one file would drift again. The same column limit and wrapping rules, applied mechanically to every file, make the output reproducible. Where a call no longer fits on one line, the formatter chooses the break. For `rr::global_affine` and `rr::local_affine`, the whole first argument now fits on a line after `EXPECT_EQ(`. For `ts::bf_start_anywhere_affine`, the trailing `true` still wraps. I leave `semiglobal_affine` in its existing shape. The formatter keeps it that way, probably because its name is longer and pushes the call past the limit.

Nothing semantic may change. Every argument, its order, and the literal `true` flag must stay identical. The existing test already pins the behaviour: the reference rows must still match the brute-force tables for every mode. A rebuild plus that suite passing unchanged is the check I need. No new test is needed for a pure formatting pass.